Two independent provers cannot share one process today. The existential-variable bindings live in a single process-wide store, and the fresh-name counters for renamed variables and Skolem constants are process-wide and never reset. Two proof attempts running side by side, or one after another, therefore see each other's bindings and names. Substitution, unification, size, renaming and printing can all read stale or foreign values, and output depends on what ran before. Each proof session should own its own bindings and counters, so that runs are isolated and give the same results whatever ran earlier.

The evar store is a function-local static, a heap-allocated EvarVals behind store(). It is kept oldest first, with the most recent pair at the back. raw_value scans it from the back so that the newest binding for a key wins. set_evar_val fills the store with its input reversed, give_evar_val hands it back reversed, and add_evar_val appends. Every reader goes through the global evar_value: termsubst, size and term_size, the renaming pass, istriv and istriv_e in unification, and the printer. Separately, renaming_counter and constant_counter are file-level statics that only ever grow. So two sessions in one process collide, and even a single session's names depend on history.

I want a Session object, passed explicitly, that holds the evar list and the counters. I could instead keep a global that points at the current session and swap it in and out. But that hides the dependency again and breaks as soon as two sessions interleave. Explicit threading is noisier, but the compiler then finds every reader for me: each function that calls evar_value gains a Session parameter, or its signature no longer matches. Readers take const Session&. Writers, meaning set_evar_val, add_evar_val and the renaming code that bumps ses.renamings, take Session&.

raw_value becomes a pure helper over an EvarVals passed in, and evar_value hands it ses.evars_. The cycle check in evar_value is unchanged. It still follows chains of bare evars, remembers the keys it has seen, and returns nothing when a chain comes back to a key already seen. The ordering must stay exactly as it is: the internal list stays oldest first, and set and give keep reversing in both directions, so callers that pass newest-first lists see no change. The fast path in termsubst and subst_f, which returns the input untouched when there is no evar and either no substitution or no var, must keep working. It does not touch the session at all.

Substitution needs the session threaded through termsubst, subst_f, subst_q, formsubst, formsubstq, apply_subst and rigid_free_vars. In subst_q, the capture branch calls formsubst to compute free variables for variant. That inner call must get the same session, or the variant name could be chosen against different evar values than the substitution itself uses.

Outside this file, the headers need the new signatures. The sizing, renaming, unification and printing code gets the same treatment. The Skolem constant counter also moves into Session, and every caller up to wherever a proof run starts has to create a Session and pass it down. I'll still need to check that nothing else reads store() or the old counters, and that no tactic caches an evar lookup across sessions.

Tests should pin isolation down. Bind an evar in one session and check that a second session prints it as name? and does not substitute it. Run the same proof twice in fresh sessions and check that the var-n and Skolem names match. Check that give_evar_val after set_evar_val returns the input order, and that a later add_evar_val of the same key shadows the earlier one. A bare evar cycle should still read as unbound.